The menu table test that walks every command and checks its index, its menu place and its text and help string ids restates the table instead of checking behaviour. It should go, so the tests judge the commands by what they do to files.

Today TwoCommandsInTheShellMenuAndTenInTheSubmenu loops up to kCommandCount. It expects each entry from CommandAt to carry its own index, to sit in MenuPlace::ShellMenu for the first two and in the submenu otherwise, and to use IDS_MENU_FIRST and IDS_HELP_FIRST plus the index. That copies the table's layout into the test. Any reordering or renumbering of the string resources fails it, yet it says nothing about whether a command does its job. I drop it, and with it the strings/RSUnit.h include, which probably only served those ids; I still need to check that nothing else in the file uses it. The flag rule test for ShouldAddMenuBlock stays as it is.

The coverage I want lives in the boundary tests. They now run real files through a TempFolder. Invoking index 4 must leave Odd.TXT as odd.txt, and index 7, given through the extended record, must leave upper.txt as UPPER.TXT. A wrong index-to-command mapping then fails on a file snapshot, not on a table check. For the long paths, index 7 names no object, and the test expects the object not to be left busy afterwards.